The slide converter writes its little-endian bytes with its own private 8, 16 and 32-bit writers, duplicating byte-order logic that belongs in one shared place. Its writing should use common little-endian helpers, so every writer emits bytes the same way without changing slide output.

Today TSlideBytes defines U8, which pushes a byte cast to uint8_t onto m_bytes, U16, which writes the low byte and then the high byte, and U32, which writes the low 16 bits and then the high 16. The logic is correct, but it is a private copy of something other binary writers probably need as well. I'll move it into a shared little-endian writer in base/ByteOrder.h and have TSlideBytes derive from it, handing m_bytes to the base through the constructor. I prefer inheriting over keeping wrappers or calling free functions because ColourRecord and the other slide record writers can go on calling U8 and U16 unchanged.

One catch is that the base class is built before m_bytes, so its constructor may only store the reference and must not touch the vector. The shared writer also needs to keep the same truncation, with U8 taking only the low byte and U16 only the low 16 bits. A test should check that the bytes stay the same: U16(0x1234) gives 34 12, U32 writes its low word first, and ColourRecord still writes the index byte followed by 0xFF.